When equivalent atoms are paired, deuterium and hydrogen are treated as different species. The reason is that deuterium now carries its own atom type while keeping the "D" symbol. A structure in which an H and a D are equivalent is therefore not recognised as such. Pairing should go by chemical element, so that deuterium pairs with hydrogen while keeping its own label.

find_equivalents walks every unmarked atom i1 of block B and looks for partners i2. It skips any i2 whose DATOM_TYPE differs from that of i1. With deuterium read as its own type, separate from hydrogen's 1, that test keeps H and D apart even when they sit at equivalent positions. Judging by the tests, IGET_ATOM_TYPE now returns DEUTERIUM for "D", "D1", "DW" and "D+", and GET_ELEMENT gives it back as "D ". I don't want to fold deuterium into type 1 at read time, because the symbol has to survive for output. So the comparison should go through element_of, which the tests show maps DEUTERIUM to 1 and leaves 1, 8 and 0 unchanged. I also have to include common/elements.hpp and change the header comment from "type" to "element".

The copy_site_taken check still keeps two species on one site from collapsing, and comparing by element doesn't alter that for distinct elements. It still needs a look whether shared-site species like Fe2+ and Fe3+ carry different type codes. If they do, they now compare equal by element, and copy_site_taken has to carry that case. A test should give an H and a D at symmetry-equivalent positions and check that they are paired in IEQUIV.